The interactive probe, a test harness that drives the interactive report and log bundle, is falling behind the real interactive mode. The bundle's heading should now name this computer and the proxy the cloud checks would use, and the probe should produce that heading the way interactive mode does, taking the proxy from the environment. The probe's "problems" result set should also show a printer that actually fails, with a long wrapped lookup error, rather than a mild informational status. Then the report's handling of failures and long error texts gets exercised. The expected-results JSON should match the new shape of the combined results.

Today the probe builds its five records, optionally writes the expected request and results JSON, and calls PrintResults with the request and a plain one-second duration. The report side now takes a RunFacts value instead. It holds the elapsed time, the groups that did not deliver, the host name, the HTTPS proxy and the run's log lines. The probe's call no longer fits that signature, so the probe has to build a RunFacts. I set took to one second, as before. For host_name I use the Hostname function from DefaultDeps. For https_proxy I use ProxyInUse over the same request, so the heading is computed exactly as in interactive mode. That means including the orchestration header. I leave not_checked and log_lines empty, since the probe has no missing groups or captured log.

I could hard-code a host name and proxy string so the bundle stays deterministic. I'd rather not. The point of the probe is to mirror interactive mode, and ProxyInUse is where the care lives. It reports host and port, or the reason a proxy was refused, never the proxy's user or password, and it reports a per-endpoint mix when endpoints differ. Running it through the real environment path covers that. The header comment should say the heading comes from this computer and the environment. Anyone comparing bundles then knows those lines depend on where the probe runs.

The combined results value that gets marshalled into results.json has gained a trailing member. It is probably the not-checked groups. I value-initialise it with an empty brace, so the expected JSON has it empty. That should line up with an empty not_checked in the facts.

For the "problems" set, the printer status becomes FAIL with a wrapped error: "error probing device: lookup <long host>: no such host". It is longer than 60 bytes, so truncate has to keep the start, insert "...: " and keep the innermost cause. The "good" set keeps OK with an empty message. A test should pin down a few things. The problems report should show the shortened printer error ending in "no such host" and carrying the details note. The bundle heading should contain the host name and "none" when no proxy variables are set. No proxy credentials should ever appear in the bundle.